DXF TEXT entities that are aligned with groups 72 or 73 come in at the wrong place. The importer always draws the baseline from the first point (10/20), even when the text is right-aligned, centred or aligned on top, middle or bottom. A DXF reader places such text by its second point (11/21). The alignment is also lost entirely, so whatever paints the text later cannot tell how the string should hang on that point. Aligned text should sit on its alignment point, and its text style should carry the alignment so it can be painted correctly.

Right now TScanPass::Entity handles TEXT and MTEXT in one branch, and TImportPass::Text calls Baseline, which always reads the point at index 0 (10/20). It builds a segment as long as the text height along the OCS angle from group 50. The style key for text holds colour, height, italic and field name, but nothing about alignment. Two texts that differ only in alignment therefore share one style. And an aligned text is drawn from the point that DXF treats as meaningless once 72 or 73 is nonzero.

I'll read 72 and 73 into a small alignment value through a free TextAlign helper, and make it part of the text style key. That way the scan pass and the import pass produce the same key, and FindOrAdd splits differently aligned texts into separate styles. In the test, a second aligned TEXT on a layer gives STANDARD_1. MTEXT keeps the default alignment, since its 71 attachment is a different thing. Baseline gets a base index that defaults to 0, so MLine/AttDef callers are unaffected. I pick index 1 only when the text is aligned and group 11 is actually present. An aligned TEXT with no 11/21 falls back to 10/20 rather than reading a missing point. LineStyle's key initialiser needs the extra empty member. The style listing should print the alignment when it is set. Anything else that builds or compares TDxfStyleKey still needs a look.

Tests should pin down four cases. First, an unaligned text with an 11/21 present still uses 10/20. Second, 72 alone moves the baseline to 11/21. Third, 73 with a rotation of 90 uses 11/21 and turns the baseline. Fourth, nonzero 72/73 without 11 stays on 10/20 while still recording the alignment. The stored key alignment should be checked each time, along with the style split between aligned and unaligned texts.